In the More tab, tapping the guide row (section 3, row 0) does nothing except record the Guide_Click event. No screen appears, and the row is still marked as "still to come". Users who want to see the app guide again after the first launch have no way to do it. The row should present the guide. This should be the guide variant that the user can close with its own button. Each tap should show a fresh guide. The menu's other rows, events and store-opening behaviour should stay as they are.

Today `MoreViewController::screenForRow` returns nullptr for `MoreRow::Guide`, and a comment says the closable guide is still to come. So the tap only logs Guide_Click and deselects the row. The menu test's case table expects exactly that: nothing pushed and nothing presented for {3, 0}. I want the Guide case to build a `GuideViewController` with `setType(1)`, which the test takes to mean the guide that closes itself. The row should present it rather than push it onto the navigation stack. A guide is a full-screen overlay, and the test checks `presentedViewController()`, not the nav stack. I'll create a new instance on every call instead of caching one. A cached guide might carry leftover page or dismissal state from the last viewing, and a fresh object is cheap. That means including the guide header in the menu controller. I also need to check that the code that handles what `screenForRow` returns presents a guide instead of pushing it. That may mean a new branch that decides between presenting and pushing.

In the test I'll add a `presentsGuide` flag to the case struct, defaulting to false, so the other rows stay untouched. For the guide row the test should assert that the presented controller casts to `GuideViewController`, that its `type()` is 1, and that nothing is pushed. The event should still be Guide_Click. The test should then dismiss, tap the row again, and check that a different guide instance is presented, which pins down the "new guide per tap" rule. It dismisses again so the next case starts clean. Every other row keeps its "nothing presented" check.

The guide also appears at first launch, so shell scripts that skip it may need to pass it in a different way. The other tests moving to a shared `KRM_PASS_GUIDE` macro point that way. I'll leave that to those files and keep this piece to the menu row and its test.